When a build script prints its success line, the launcher trusts it and relaunches. But the next start only skips the build if the work folder really holds a finished build for this disc image and tools version. If it does not, the two loop for ever. A success that would not pass that check should count as a failure, with a message saying what is missing.

Three other problems need fixing too. An empty write from the script cuts the build's output short. Error and stage lists grow without limit. And ending or replacing a build has no way to learn when its reader thread is finished.

Right now parse_build_line sets job.done the moment it sees contract::line_done. The launcher then relaunches. On the next start, is_build_ready checks the ready marker's iso and version keys and whether the game module is a file. If any of that is off, it starts another build, and a script that wrongly reports success drives an endless relaunch cycle. The fix is to apply the same finished-build test to the success line and turn a mismatch into a recorded error. A bare boolean cannot say what went wrong, so I'm splitting is_build_ready into missing_from_build, which returns a BuildGap saying what is missing. is_build_ready stays as a thin wrapper for its current callers.

The new apply_done checks the gap against job.ready_iso, the image this build was started for. It does not use settings.iso, because that could have changed since the build started. If ready_iso is empty, the line is trusted as before. A repeated success line after job.done is set returns early. A repeated success line that keeps failing the test must not pile up identical errors, so it skips the message when the last error already equals it. The error is recorded under the mutex that parse_build_line already holds. That is why the logging-and-flagging part of fail_build moves into record_build_error, which takes no lock, and fail_build becomes the locking wrapper around it. Each gap gets its own plain message, and those for a missing file name ready.txt or build\varnis_game.dll, so the user can tell which part is missing.

The reading loop treats got == 0 as end of output. On Windows, though, a writer's zero-length write shows up as a successful read of zero bytes, so the worker stops reading while the script is still running. From then on every later line is lost. Only a failed ReadFile really means the pipe is closed, so a zero-byte read should just loop again. Wine drops such writes, so a test cannot produce one honestly. I'm routing the read through a replaceable read_build_pipe pointer, defaulting to ReadFile, so a test can inject zero-byte reads between real data and check that later lines still arrive.

Memory is bounded per line by build_line_limit, but not per job. Every error line and every stage is pushed without limit, and a runaway script could grow them freely. I'm capping errors at kept_error_lines and stages_seen at kept_stages. Errors beyond the cap still set failed and are counted in errors_left_out, so the screen can say how many were left out. apply_continuation already trims to keep the opening line plus recent ones. It should count what it trims too, so the count stays honest.

Ending or replacing a build, and exiting the launcher through end_current_build, needs to know when the worker has stopped touching the job. At its very end the worker now clears worker_running and notifies worker_ended. I still need to check that the side that starts the worker sets the flag first, and that waiters use the job's mutex in a way that cannot miss the notify.

Tests should pin down several things. A success line without a ready marker fails with the matching message, and so does a marker for another image or version. Repeated success lines give a single message. A real ready build still counts as done, so existing scenarios that end in DONE need to write the marker. Zero-byte reads do not end the output. Error lines beyond the cap are counted rather than kept.